Screen reader users get no spoken confirmation when they copy from the calculator's display; they can't tell whether it worked or what went to the clipboard. Opening the display's context menu from the keyboard is also silent, and no entry is highlighted, so Enter does nothing useful and nothing gets named. The display should say what was copied, and the context menu should announce itself. When opened from the keyboard, the menu should start on its first usable entry.

Right now copyToClipboard is a const method. It puts the selection, or the whole text, on the clipboard and tells no one. The window has an Announcer it uses to speak things, but the display box has no way to report a copy. So I'll make the method non-const, compute the copied string once, and emit a copied signal carrying it. The window connects to that and announces "copied " plus the text. The announcement wording stays in the window, not the widget.

The context menu is harder. It runs through menu.exec, which blocks, so anything I do to the open menu has to run from inside its event loop. A zero-delay QTimer::singleShot parented to the menu does that, and it can't fire after the menu is gone. In that callback, if the event's reason is Keyboard, I pick the first action that is enabled and not a separator and make it active. Copy is disabled when the text is empty, so the pick can't just be the first action. Then I emit menuOpened with the active action's text, ampersands removed, or an empty string when nothing is active, such as a mouse open. The window turns that into "display menu" or "display menu, Copy". A test should check both the keyboard and mouse cases, the case where Copy is disabled (Paste becomes current), and that copied carries the selection when there is one.